When a design data file (.zuv) is opened and the path turns out to be a folder, a named pipe or a device, the program can hang on a read that never ends. It can also die on a stream exception instead of reporting a problem. The same happens when the companion file (.zud) next to the data file is a folder. In every such case the user should get the usual file error that names the offending file. The data already in use should stay exactly as they were, as they already do when a broken file is opened.

Opening a data file goes through Open_DataFile, which reads the .zuv and its companion .zud through the text-file layer. Nothing checks what kind of filesystem entry the path points at. A folder makes the stream fail in a way that can surface as a stream exception rather than our RuntimeError. A FIFO or /dev/zero gives a read that blocks or never reaches its end. The existing test ABrokenFileLeavesTheDataInUseAsTheyWere covers malformed content. It does not cover a path that is not a regular file.

The better fix is at the reading layer, not in Open_DataFile. Every reader, including the settlement hand-over and .FTW reading, has the same exposure. So readTextLines and readTextFile take a byte limit and refuse anything that is not a regular file, or that is larger than the limit, with a FileError naming the path. A symlink to a regular file still counts as that file. Guarding only in Open_DataFile would leave the other readers open to the same hang. The limit also guards against a huge regular file being slurped whole. Every caller of readTextLines now passes a limit, so the existing text-file tests get one as well. Open_DataFile has to make sure its preflight checks run before it modifies the DesignData, or that a failure leaves the old data intact. I still need to check how it stages the read.

In this test file I add a case that opens the quay_wall sample first and snapshots the data. It then tries three bad paths. The first is a folder named folder.zuv. The second is the breakwater sample with its .zud replaced by a folder, which exercises the companion path. The third is a FIFO made with mkfifo, which needs sys/stat.h. For each one the test expects a RuntimeError of kind FileError whose message contains the stem of the path. It also expects DataFileName still equal to the quay path and the whole DesignData equal to the snapshot. If the call returns normally, the test records a failure instead of hanging.

Separately, TekkinKikaku is now a typed enum, TekkinKikakuKbn, rather than a bare int. The two TekkinSeries tests must assign TekkinKikakuKbn::JIS and TekkinKikakuKbn::TCVN instead of 0 and 1 to keep compiling. Their meaning stays the same.